A plain message box with a long message, such as the "VELKO is already running in this folder" notice with a long path, shows its text cut off instead of wrapped. The whole message must always be readable, and short messages like the version box must still be wide enough for the title.

Today `plainBox` builds a `QMessageBox` and widens it with a style sheet that gives `qt_msgbox_label` a min-width of 220px. That fixes the short version box, but it puts a size constraint on the label itself. QMessageBox lays out its word-wrapped label with its own width and height logic, and the style-sheet minimum probably upsets that calculation, so long multi-line text ends up in a label too small to hold it. I want to stop touching the label at all. Instead, I add a fixed-height, zero-tall `QSpacerItem` of `kPlainBoxMinWidth` (260) in a new row at the bottom of the box's `QGridLayout`, spanning every column. That sets a minimum width for the whole box and leaves the label's wrapping and height alone.

The layout is reached through `qobject_cast`, so if it is ever not a grid, the box simply goes without the extra width and nothing breaks. The test keeps the check that the version box is at least 240 wide. It then shows a long Japanese message with a path, measures the word-wrapped bounding rect at the label's actual width, and requires it to fit inside the label in both width and height.